When a batch run on Windows goes to replace an output model that another program has open without sharing, the failure reads as a plain "access denied". That hides the real cause, which is that the file is in use. Users should be told the file is in use, and only that vehicle should fail. The file must stay as it was, the other vehicles must still be written, and no working folder may be left behind.

ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. On failure it reports whatever GetLastError returns. When the target is held open elsewhere without sharing, Windows returns ERROR_ACCESS_DENIED, not a sharing violation, so the user reads a permissions error for what is really a locked file. ERROR_ACCESS_DENIED also covers real permission problems, so I can't simply swap that code for "in use". Once the move has failed, I can probe the target with CreateFileW, asking for DELETE access with full sharing and backup semantics so that folders open too. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file, and I report that code. Otherwise I keep the original code. The probe handle goes in an OwnedHandle so it gets closed.

The test is Windows-only. It runs once to build OUT, then holds A's model open through the UnreadableFile helper, which empties the file and holds it, and reruns with -j 2. Several things should hold. The exit status should be 1. The FAILED line should name TS/A/w.wag, the target path and UnreadableFile::kReason, which I expect is the sharing-violation text. B should still print ok. The held file should still be empty. OUT should contain exactly four entries, so no working folder is left behind. The cleanup probably already handles that, but it still needs a check.